The add-document form's filing job runs on a worker thread but reads the form's own fields, such as the properties, the document being replaced and the record, and writes its result back into the form. While that job runs, the user can press OK again, which re-checks and rewrites those fields, or can close the form in ways the current guard does not fully cover. The job must file exactly what the first OK validated and must not depend on the form's state afterwards. The form must refuse OK and closing until the job has ended.

Today `TAjoutDocument::Process` is the job step. It reads `Prop`, `Document` and `Dossier` directly from the form, calls `Remplacer` or `AddDocument`, and writes `FUniqueID` and `FError` back into the form, using `Root()` to turn an error code into a message. The only guard is the atomic `FWorking`. It is set at the start of `Process` and cleared before it returns, and the `done` override checks it to refuse closing. That leaves gaps. Nothing stops a second OK: `btOKClick` calls `GetProps` and rewrites `Prop` while the worker may be reading it. `FWorking` is also false in the window after the job is submitted and before `Process` starts, and again after it returns but before the completion runs.

I want the job to own its data. The plan is a small struct holding a copy of `Prop`, `Document` and `Dossier`, plus the service's `UniqueID` and `Error`, with `Process` moved onto it. The form keeps it in a `shared_ptr`. A new `Job()` method refreshes it on the user-interface thread, returns a lambda that captures the shared pointer, and does not capture `this`. The worker then touches only the copy, and either side can end first without the other dangling. `Process` can no longer call the member `Root()`, so I move that logic into a free `RootOf(Document, Dossier)`, and `Root()` becomes a one-line call to it.

Rather than keep a separate flag, I derive "a job is running" from ownership: `Filing.use_count() > 1`. This covers the whole life of the job, from submission until the job lets go of the lambda, which closes the windows that `FWorking` left open. `btOKClick` returns early while the job holds the filing, so a second OK cannot change what gets filed. For closing, I override `reject` instead of `done`. Escape and the close button go through `reject`, while the completion probably closes the form with `accept` or `done`. The lambda may still hold the filing at that point, so blocking `done` on `use_count` could wrongly stop the completion's own close.

`SendFile2` now reads the result from `Filing->UniqueID` and `Filing->Error`. `FError` stays because other paths, probably file loading, still set it. The error text prefers the filing's error, then `FError`, then the existing cancellation message. Each `Job()` assigns the whole struct with empty id and error. A batch that files several documents therefore starts each step clean, and a failure on one file does not carry over to the next. `Process` still clears `UniqueID` on entry, sets it only on `ERR_OK`, and clears `Error` on success.

The caller that submits the job, probably the main window's add handler, has to call `Job()` instead of `Process`, and I still need to check it. The header comment should describe the copy-and-refuse behaviour, and the `<atomic>` include can go. There is a subtlety with how long the job keeps its lambda: if it holds it past the completion, OK would stay refused for a moment. That is acceptable, but I need to check `SubmitJob` to be sure it releases the lambda in a timely way.

A test should drive a replacement through the scripted form and pin down several things. Pressing OK a second time while the filing runs changes neither the filed properties nor the target. Rejecting the form during the job leaves it open. The unique id returned by `SendFile2` comes from the filing. A failed filing reports the service's message instead of the cancellation text.